Opening the player database at startup is slow: deriving the key takes most of a tenth of a second, and it happens on the main thread before the window appears. Startup should be faster, with that work overlapping the window system's start. Every outcome of opening must stay exactly as it is today: connection, error boxes and their order, the players loaded, and the file left as it was.

Today check4Database opens the file, keys it, checks that it can be read, creates the table when the file is missing and fills playerNames, playerCash and playerLastBet. All of that runs inline on the calling thread. Keying is the expensive part, and nothing about it needs the GUI; only the path from HOME or XDG_CONFIG_HOME matters. So I want an entry point the program can call before its application object exists. It opens on a worker thread, shows nothing, and leaves check4Database to join the worker and adopt its connection.

Error boxes must still appear on the calling thread and in the same order. That means the worker cannot write lastError or theData directly. It records into its own EngineError, which is why recordEngineError and Statement now take a connection and an error. close() has to join and close an opening that nobody took over, through the shared closeConnection. The test I care about runs each case, from first run and stored players to wrong key, damaged page and read-only folder, both threaded and inline, and requires identical outcomes.